The task can hold affine conic constraints, but it has no way to put a cone directly on a set of variables. Callers who model with classic variable cones such as quadratic or rotated quadratic cones cannot express them. The cone-count hint given to resize is stored and nothing more. Cones on variables should become part of the problem: they should make it conic, be counted in its memory use and consistency checks, and follow variables when variables are removed or renumbered. Removing a variable that still belongs to a cone should fail with VLT_RES_ERR_INVALID_CONE and leave the problem as it was.

Today Problem keeps only the ACCs in cones_. The maximum-cone hint lives in a bare max_num_cone_ field, and resize writes to it. problem_type decides CONIC or MIXED only from cones_.num_acc(). remove_vars builds a keep mask and a new_index map, then renumbers the objective, the matrix, qobj_ and qcon_. Nothing in it knows about cones that name variables directly, so once such cones exist, removing a variable would leave stale member indices behind.

I am adding a VarConeStore member var_cones_ beside cones_ and wiring it into every place that walks the problem's parts. In remove_vars I first ask var_cones_.member_error(keep) whether any variable about to go is still a cone member, and I fail with VLT_RES_ERR_INVALID_CONE before touching anything. That keeps the header's rule that a mutator checks everything before changing anything. I could instead drop or shrink the affected cones silently, but a cone with a member gone changes meaning, so refusing is clearer: the caller removes or replaces the cone first. After the other renumbering, var_cones_.renumber_vars(new_index) shifts the surviving members down. The max-cone hint moves into the store through put_max_num_cone, so resize writes there and the header accessor reads it back.

problem_type now treats var_cones_.num_cone() > 0 like ACCs: CONIC alone, MIXED with quadratic terms. memory_bytes adds var_cones_.memory_bytes(), and consistency_error checks var_cones_.consistency_error(n) against the variable count. Elsewhere, input_data makes the same member check when numvar shrinks. load sets the old cones aside so they do not block a reload, and restores them if the load fails. to_data exports the variable cones before the ACCs, so ConicStore::export_to has to append after rows already present. Solution sizes now count cones for snx.

Tests should pin down the following. Removing a variable that is a cone member throws VLT_RES_ERR_INVALID_CONE and leaves the problem unchanged. Removing a non-member shifts the cone's higher member indices down by one. A problem with only variable cones reports CONIC, and MIXED once it also has a quadratic objective. The value passed as maxnumcone to resize comes back from max_num_cone_hint. Repeated indices in the removal subset should behave exactly as they do for the other renumbered parts.